The reader's handling of marks needs tests it does not have yet. A mark should come back under the entry of the line it was set on, even when the sounder skipped pings along the way. A damaged file whose mark table claims far more marks than the file has entries should still load. It should be reported as such, yield no more marks than there are entries, and play every record. The session-recording test helper should also never lose records to a full write queue, so these checks are deterministic.

Today a writer built without a pack function gets the default through a small helper in the constructor that fills in `pack_bytes`. Both `encode_record` and `write_index_block` then call `m_options.pack` directly. I want the writer to hold its own packer and use it whenever the options leave packing empty. A private `pack` method picks between the two, so a test that injects its own packing still works. Because `pack` becomes a method name, the `bool pack` parameter of `encode_record` has to become `compressed`. The header needs the packing include, and the source no longer does. A long-lived packer is probably cheaper than setting up zlib for every record, but only if its output is byte-for-byte what `pack_bytes` produces. So the layout test runs one packer over smooth, noisy and smooth payloads in turn and compares each result with `pack_bytes`. That covers the case where state left over from one payload leaks into the next, and the incompressible case where both must return 0.

The reader tests are the main point. The first one writes pings 1000 to 1249 but skips every ping whose number modulo 7 is 3, standing in for pings the sounder lost. It writes two echoes per ping with timestamps derived from the ping. For four chosen pings it adds a mark whose text is the ping number. On playback I build a map from entry tag to the ping recovered from each delivered line's timestamp. Each mark's tag must equal its `ping_number`, and the ping found at that entry must match the mark text. Marks are filed under the entry of their line, so a gap in pings must not shift them onto a neighbour. A reader that counted lines and ignored tags would probably fail here once the first gap passes.

The second test takes a five-entry session and overwrites the mark table just past the end block at `h.end_offset + end_block_size`. It first saves a table of 40 marks, then rewrites the count field as 1000000. The reader should report the "NPEM" load result. It should keep only as many marks as the file has entries, which is 5, and still deliver every recorded line. This guards against a corrupt count driving reads beyond real data or discarding the playable records.

Both tests depend on nothing being dropped. The writer's queue has record and byte limits, so a burst of packets could overflow it and silently lose records. That would make the counts in these tests wrong for reasons unrelated to the reader. The new test calls `wait_written` after each ping. `record_echo_session` does the same after every fourth packet, at the same point where it may add a mark.

I add the map and set includes for the new test. A set stores the marked pings so that lookups are easy. The mark assertion loop carries a scoped trace of the mark text, so a failure names the offending mark.